List columns misbehave at the edge of the content. When a column runs past that edge, or when the scroll bar narrows the content and the columns after one leave, the last column that shows can run under the scroll bar, so its right-aligned figures lose their margin from the frame. The layout checks do not cover these cases, so a regression here would go unnoticed.

The layout check cases already cover a list fitted with AjustarColunas(196) in a 200 px widget and expect no findings. Nothing covers a list whose columns do not fit. One such case is a column before the last crossing the content's edge, which probably pushes "UF" entirely past it. Another is a column starting past the edge that should not be drawn at all. The third is a list long enough to show a scroll bar. By the case's own comment that bar takes 12 px, so the width passed to AjustarColunas is more than the content really has. The kit's own test expects LarguraConteudo to be 188 in that state, and expects the trailing "Data" column to leave, with "Valor" ending exactly at 188. The problem is that the last shown column was sized to the width the caller gave, not to the content's edge. One option is to make every caller subtract the scroll bar, as the charge view does with its fixed 20 px. I would rather the kit end the column at the edge, so that no caller has to guess the bar's width.

I am adding three cases to Casos. The first expects two TextoCortado findings, though the column past the edge is not drawn. The second expects one finding, though the column past the edge is not drawn. The third fills ten rows with "1,00" and "01/01/2026" and must report nothing. That pins down that the figures of the last shown column end inside the content's edge.